When the download file is exported, a keypad model's download delay goes into Kavlo.ini unchanged. A hand-edited definition can hold any value, for example 2147483647 or -5, and the loader then skips every pause or waits for days. The delay written should stay within 0 to 1000 ms, and the export should warn the user when it had to change the value.

Today the model's download delay goes straight into the DownloadDelay entry of the ini file that ExportDownloadFile rewrites. That happens only when a port is set, and an existing test already pins that rule. The loader side is getting a matching bound: LoadPortSettings clamps to 0..1000 and records what it clamped from, and identification logs a line about it. Clamping only on read would still leave a file holding a nonsense number, and the user who edited the definition would never learn of it. So the export should store a value the loader can use and report it through FileResult's warnings. It should not refuse the export, because the download file itself is still good.

The test should cover three cases. An in-range 1000 is stored as is, with no warning. 2147483647 becomes DownloadDelay=1000 with a warning. -5 becomes DownloadDelay=0 with a warning. Each case should check that the entry ends in CRLF in the ini, that the result is Ok, and that a warning appears exactly when the value was clamped. Bounds that fit exactly, 0 and 1000, must not warn.